The fuzzer covers tunnels, HTTP, talk, search, playback and downloads, but not firmware upgrades. Upgrades now accept a JSON request carrying a file type and, for the IP-camera kinds, channel masks. Status code 402 also brings a per-camera report that reaches the caller. None of the request reading or the status-to-text conversion is fuzzed today. I want malformed requests and arbitrary status codes and values exercised. Accepted requests should always respect the file-type and mask rules, and every status should render as non-empty, valid JSON. This code handles untrusted device frames and caller input.

The harness reads a selector byte and dispatches. 0xE0 and 0xE1 go to local playback and 0xF5 to 0xF7 go to downloads. Texts below 0xF0 are read as tunnel requests and as HTTP requests. Nothing reaches the upgrade instance. Its request now carries more than a file type: the wire head grows to 80 bytes with a sleep time and 17 mask words, and 402 stops being a final code and carries a camera report. Both the parsing and the reporting are new surface area.

I will claim 0xF8 for the upgrade request and 0xF9 for a status. Both sit above 0xF0, so they are not also read as tunnel or HTTP text. They are checked before the download range, which they do not overlap anyway. For 0xF8 the rest of the input is the request text. When `read_upgrade_request` succeeds, I trap if the file type is outside 3 to 7 or if `channel_mask_ex[0]` is non-zero. I also trap if the type is not 4 or 5 (the camera kinds) and `channel_mask` is non-zero. That pins down the rule that only camera upgrades carry masks. I am leaving the meaning of word 0 of the extended masks as the request reader defines it; I still need to confirm that `channel_mask_ex[0]` is supposed to stay zero.

For 0xF9 the first four bytes are the code. For 402 the data argument is a pointer to a `VLNET_UPGRADE_IPC_REPORT` filled from the next `sizeof` bytes, which the header comment records as 12. For any other code it is a four-byte value cast through `intptr_t`, since callers read it as an integer smuggled in the pointer. Only 402 may dereference it, so passing an arbitrary integer tests that the reporter does not touch it otherwise.

Short inputs need care. I copy only as many bytes as `in.bytes` returns into zero-initialised storage, so truncated input yields zeros rather than reading past the buffer. The report must never be empty. It must also pass `check_output_json`, which covers odd percents, unknown states and unknown codes alike. The header comment documents the new selectors so corpus writers know the layout.